Starting a game freezes the window while every picture for the chosen face is decoded, and reading the catalogue at start-up probably holds the window up in the same way. This work should run off the window's thread so the window keeps responding. A missing or damaged picture must still leave the face selection exactly as it was.

Today the background helper held by the window already runs any function it is given, but its name speaks only of catalogue changes. GameScreen::startGame decodes all 4 × faceCount + 1 pictures with runOnAllCores, but it does this inside the click handler, so the window blocks until decoding ends. I want the helper to run any work, so I rename it BackgroundWork and pass it to GameScreen as well. There the decoding runs on the background thread into a shared GamePictures. The done step then shows the game, or on an AppError shows the message and calls a failed callback. The window owns the helper ahead of the screens, so work still running when the window closes is waited for after the screens are gone.

At start-up I probably want reading the catalogue to be its own step, readCatalogue. If a step hands work to the background, runStartUpStep must not start the next step until that work finishes. A startUpStepRunning_ flag keeps the event filter from starting steps again while one is running. The tests need renaming. One should check that a failed game start leaves the selection unchanged and that only one piece of work runs at a time, since start throws if work is already running.